On Windows, saving a session over the very file it was opened from fails. The same goes for any target file that something else still holds open. This hits the mapped and streamed sessions hardest, because they keep reading their source file. Users expect to edit a session and save it back in place. After the save, the file on disk should hold the edit, the open session should still read its values, and no extra files should be left next to it.

Today Win32::Replace is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH, and it returns false if that call fails. Windows will not replace a target that another handle still has open. The error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so a session saving over its own file, or over one that a mapped or streamed session still reads, simply fails. Windows will, however, rename an open file when that file was opened with delete sharing.

I plan to keep the plain move as the fast path and only fall back when the error is one of those two codes; any other failure still returns false. In the fallback I first rename the target aside to a name built from random bytes, so it cannot collide with a real file. Then I move the new file into place. If that second move fails, I move the aside file back over the target and return false, so the caller keeps the original. On success I try DeleteFileW on the aside file. If DeleteFileW fails, I schedule it for deletion at reboot with MOVEFILE_DELAY_UNTIL_REBOOT, because failing the save at that point would be wrong. Copy-then-overwrite would not work, since the open file cannot be truncated either. If RandomBytes fails, I give up rather than guess a name.

A test should cover the plain, mapped and streamed sessions. Each one is opened from a handle that shares delete access, edits a value, and saves over its own path. The test then reopens the file to check the edit, checks that the old session still reads a large blob correctly, and checks that the directory holds only the original file name.